When the process check (`--processes`) writes its results to a reader that has already gone away, such as a closed pipe, it does not report the failure the way `--scan` does. The error should name the system's reason ("Broken pipe"), never "Unknown error", and the run should exit as Failed instead of looking clean.

Right now `ProcessCheck::run` opens standard output as a `QFile` over `STDOUT_FILENO` with `DontCloseHandle`. After `QCoreApplication::exec()` returns, it calls `out.flush()` and throws away the result. The status returned is only what the check itself reported, so a flush failure probably never reaches that status. `QFile` also buffers the output, and when a write fails it tends to give a vague error string rather than the errno text. A closed pipe therefore probably goes unnoticed or shows up as "Unknown error". I will swap it for the `DescriptorWriter` on `STDOUT_FILENO`, which I take to be the writer `--scan` already uses. It keeps the system's reason for a failed write, and because it writes straight to the descriptor, the late flush after the event loop goes away. `run` then simply returns what `exec()` returns.

This only works if the write failure is noticed while the check is still running. That means whatever code writes the results, and catches the error to print "winorvex: could not write the results: …" and finish with Failed, needs a look to confirm it sees the writer's error string. SIGPIPE handling also matters, since a default SIGPIPE would kill the process before any message is printed. The test should run `--processes` with stdout set to a pipe whose read end is already closed. It should expect a normal exit with `ProcessCheck::Failed` and that exact "Broken pipe" line on stderr.